The pixel-count trend's range dialog gets only the raw minimum and maximum of an analysis object. It has no text that reads the way the source shows its readings, such as "> 150.0" when a value is clamped at the measuring range. The dialog should show the object's range exactly as the window, reports and labels show it, in either unit.

Right now get_ana_temp_range takes just the analysis id. It looks up the handle, reads the max and min temperatures, and returns f_max and f_min as numbers. Any text the dialog builds from them is formatted on its own, so it can't mark a clamped reading the way the source's reading_text does. The measuring range and unit live with the IR source, not the analysis object, so the call needs to know the source. I'll add n_id_ir as a parameter, find the source with find_ir_source, and build "str_range" as min text + " - " + max text. I'm doing it here rather than in QML so the same formatting path is used everywhere.

If the source isn't registered, I fall back to temperature_text::one_decimal so the dialog still gets a string. The header comment and every caller, probably the QML trend menu, have to pass the IR id now. A test should register a source with ManagerChartTrend and check that str_range matches reading_text, both inside the range and when clamped, in Celsius and in Fahrenheit.